Password boxes in the information editor and in the small "enter password" dialog use the platform's own mask. Depending on the style, typed characters appear as bullets or other glyphs instead of one "*" each. Every password box should show exactly one "*" per character on every platform, including the box that holds the stored editor password. Separately, an editor password kept as plain text in the settings row (older rows, or rows the feed delivers) stays plain text forever. Once someone enters it correctly, it should be replaced by its salted hash. A wrong entry must leave the row untouched.

Today TFormKol builds sEdit1 with setEchoMode(QLineEdit::Password) and leaves the mask glyph to the style, so displayText() differs across platforms. In sButtonOkClick it compares the "id" column against the trimmed entry with EditorPassword::matches, sets m_tag to 1 and accepts. It never writes back, so a legacy clear-text value stays that way. I'll route the dialog's box through DialogLook::maskPassword, which presumably is also meant for the editor's sDBEdit1, sDBEditPass and sDBEditFtpPassword. That still needs a look. A fixed "*" mask is simpler to pin down than relying on whatever the style draws.

For the upgrade I'll add upgradeToHash, called only after a successful match, with the trimmed text I already compared. It does nothing if the stored value is empty or already a hash (EditorPassword::isHash). It also does nothing if the cursor isn't in Browse, because I mustn't fold my write into someone else's pending edit. It runs edit, setValue of the hash and post. If post throws a DataError, I cancel and still open the editor, so the next correct entry simply tries again. Rejecting the password because the write-back failed would lock the user out for a storage hiccup.

In the tests, secretsAreMasked should type "abc" into the shown dialog and expect "***". It should set a Cyrillic six-letter text on the SMTP box and expect six asterisks, which checks characters rather than bytes. It should also check that sDBEdit1's displayText has exactly as many "*" as its text. In password(), rows whose stored value starts with "legacy:" should end up as a hash that matches the trimmed typed text, with the cursor back in Browse, when tag is 1. On a failed try, the row should still hold the original clear value.